The read-only-folder tests for saving a document and writing a profile file probe writability only after doing their work, so under root they always skip and prove nothing. They should decide up front, through the shared check that drops root's override rights, whether permissions are enforced. The Linux-only part of that check should no longer sit in the general permission helpers.

Today this helper file holds two kinds of code: portable Qt helpers such as repairPermissions, and permissionsEnforced. That function uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when geteuid is 0. It then locks a scratch folder with kNoPermissions and checks whether opendir fails. It pulls in dirent.h, linux/capability.h, sys/syscall.h, unistd.h, array and QTemporaryDir only for that. The document-commands and profile-file tests do not use it. They make a folder read-only, open a "probe" file, do the write, restore the folder, and only then skip if the probe opened. So running as root always skips, and the code under test runs before the skip. I want both tests to call test::permissionsEnforced() first and skip before touching anything. Several other test files will also include support/permissions.h.

I am moving permissionsEnforced out of this file and its declaration out of this header, so the helpers here stay plain Qt. The Linux includes used only by it go too. Callers still name test::permissionsEnforced(), so I have to check which header declares it now and that it is linked into every test target that calls it. I also need to check that every include of support/permissions.h still builds. Capability changes apply per thread, so the check has to run on the same thread that then performs the write. The tests should show that under root with capabilities dropped the save is refused, the message mentions "permission", and the old bytes stay on disk.